The mesh-step job meshes each STEP face on its own, and its node coordinates always come out in whatever length unit the file happens to use. Two things are wanted. First, a way to ask for a mesh whose triangles conform across shared edges, with control over target element size and chord tolerance. Second, a way to get coordinates in a chosen unit ("m", "mm", "cm" or "inch"). Downstream solvers need watertight meshes in known units. If a conversion is asked for and the file declares no unit, the job should fail with a clear error instead of guessing.

Right now `handleMeshStep` reads `min_angle_deg`, `max_steiner_points` and `cylinder_segments` into the face options and then hands straight off to `meshStepFaces`. Every face is triangulated on its own, so nothing ties the triangles of one face to those of its neighbour along a shared edge. The coordinates are whatever the file stores. There is no parameter for units and none for a conforming mode.

I'm adding a `conforming` boolean that defaults to false, so existing callers keep the per-face path with its behaviour unchanged. When it is true, I route to a conforming mesher, `meshStepConforming`, which works through the surface charts. It takes its own options: `size` and `chord_tolerance`, each optional. When absent they stay 0 and the mesher works out a default from the part. When present they must be positive and finite, and I write the check as `!(value > 0.0)` so NaN is rejected too. `min_angle_deg` and `max_steiner_points` are already read into `options`, so I copy them across rather than parse them twice. `cylinder_segments` only matters for the per-face path. I validate `conforming` strictly as a JSON bool, so passing a string or a number is an error, not a silent truthiness guess.

For units I add `length_unit`, checked against `jobLengthUnitMetres`, which probably accepts exactly the four names in the error message. The scale is the file's declared metres-per-unit divided by the target's metres-per-unit, with the file's value coming from `readLengthUnitMetres`. I only compute a scale when a unit is asked for. That keeps files without a unit declaration meshable as before. Files that declare none, or declare one that can't be read, fail only when a conversion is actually requested. For the undeclared case I write my own message naming the requested unit. For the invalid case I pass through the reader's reason. The switch returns in every case, and I add a trailing `return false` to keep compilers quiet.

Where to apply the scale differs by path. In the conforming path I pass `scale` into the options. The mesher probably needs it before meshing, so that `size` and `chord_tolerance` can be read in output units and meshing happens at the right resolution. That needs a check in the conforming code. In the per-face path I scale the output nodes after meshing, skipping the loop when the scale is exactly 1.0. An alternative would be to scale the file's geometry up front, but that would touch every reader. A uniform scale of the finished nodes is exact for per-face meshing because triangle shape doesn't change.

One edge case is that `size` and `chord_tolerance` are read and checked even when `conforming` is false. Bad values then produce an error, but good values have no effect. I accept that because it keeps validation simple. I also need the new includes: cmath for `isfinite`, and the conforming and units headers.

Tests should pin down the following. Omitting `conforming` gives output identical to the current path. `length_unit: "mm"` on a file declared in metres multiplies coordinates by 1000. An undeclared file with `length_unit` gives the "declares no length unit" error, and without it meshes normally. A non-bool `conforming`, an unknown unit string, and zero, negative or non-finite `size` each give their specific messages. For the conforming mode, edges shared between faces should carry identical nodes.